The UDP test helper's sender sends its datagrams and exits without ever reading from its socket. Any test where the code under test answers back, such as a server replying to the client's source address, has nothing to observe those replies. The sender should be able to wait for a given number of replies after sending and report each one in the same line format the receiver already uses. Existing callers must keep working unchanged.

The embedded Python script binds one socket and prints its port. In "send" mode it sends one pattern datagram per size argument to the target port and then ends. The receive loop (a 10-second timeout, recvfrom with a 70000 buffer, then one line of length, sha1 hex and source port per datagram) sits only in the "recv" branch. Because the sender's socket closes after sending, nothing can check replies aimed at its bound address and port. I will pull that loop into a small receive(count) function inside the script. The "recv" branch calls it with its count, and "send" calls it after its sends. Replies then reach the same socket the data left from, which is the point, and each reply prints a line a test can already parse. A separate receiver process would not work, because it would have a different port.

The "send" argument layout changes. The reply count becomes a fixed second argument and the sizes start after it. UdpPeer::Sender takes a trailing int replies parameter, defaulting to 0 in the header, and always passes that count. With 0 the loop does nothing, so current callers behave as before. The header comment needs to describe the new receive step. On timeout the script probably raises and exits with an error, as recv mode already does, so a test can tell a missing reply apart from a correct one. A test should send some sizes with replies set, have the peer echo them back, and check that the printed lengths, hashes and source port match.